Every window that builds its fields from a JSON description repeats the same loop. The diameter selection, main, line sizing and line profile windows each read the file, match instance names to their slots, create each field, set its object name, apply window-specific setup and then check for missing slots. This copy-paste invites drift between windows. The field-building step should be shared, and each window should state only its slot names, its per-field preparation and its "incomplete" message.

Today Diame::createFields calls fields::readWindowFields on diame_fields.json. For each description it looks up the instanceName in kFieldNames and skips names it does not know. It then calls createDescribedField, sets the object name, moves the widget to the kFieldPlaces entry converted with TwipsToPixels, and stores the field in m_uc. Afterwards it reports "The diameter selection window's field settings are incomplete." if any m_uc entry is still nullptr. The main, sizing and profile windows follow the same pattern. They differ in how a name maps to a slot, in the parent they pass (the main window uses m_client, the others this) and in per-field setup: the main window sets kMagDef and moves the field, sizing sets kNoAdimen, and profile sets ClickFocus on results plus kNoAdimen.

I'm moving this into one shared helper, fields::CreateWindowFields. It takes the factory, the resource path, the parent, a list of name-to-pointer slots, a prepare callback that receives the field and its slot index and returns a FieldStatus, and the message to use when slots are missing. It returns a result holding ok and message. I chose the index-based callback over passing a map or a lookup lambda because every window's extra data (places, start units) lines up naturally with slot order. For Diame the callback only moves the widget, so it returns FieldStatus::success(). Edge cases to keep working: unknown names are still skipped, a prepare failure is reported, and missing slots produce the incomplete message. Tests should cover a missing instance name, an extra unknown name, and the error text when a slot stays null.